Several WMI connection helpers and their tests have drifted from the project's clang-format style. Long calls such as the CoCreateInstance and ConnectServer calls are wrapped by hand, other lines run past the column limit, and table alignment is inconsistent. Bring the affected sources into line with the formatter's output so that running the formatter produces no changes. The aim is clean formatting checks and reviews that show only real changes. Behaviour must not change.

In ConnectToNamespace, the CoCreateInstance call for the WbemLocator and the later locator->ConnectServer call are split by hand, with arguments aligned under the opening parenthesis. The formatter would instead break right after the assignment and put the whole call on a new, indented line, even though that takes the same three lines. Nothing is wrong at runtime. The issue is that a formatting check or a future edit keeps reflowing these lines and adds noise. I'll take the formatter's layout as it stands rather than rewrap by hand in some other style, since anything else would be undone on the next run.

The same pattern shows up in CWbemConnection::Connect, the simulated-client test, GetWbemStatusText, the kInformationNames table, ThrowHResult, and the STDMETHOD declarations in the Sim classes. All of them should be reformatted together so the whole tree passes at once. Since only whitespace and line breaks change, I don't need a new test. The existing tests building and passing unchanged is enough proof, and a formatter dry run should report no differences.